A colour look table is copied whenever a look is held in more than one place: by the look list, by the published selection and by the frame processor. Each copy duplicates every float, and the largest table takes 256 MB, so choosing a large look can multiply memory use several times over and stall while the floats are copied. Copying a look should instead share its table data. Existing code that reads entries, compares tables or assigns a fresh vector of floats to a table should keep working.

Today ColorLUT::rgba is a plain std::vector<float> of N³ RGBA entries, so every copy of a ColorLUT is a deep copy of the whole table. A look is held by the list, the published selection and the frame processor at the same time, which means the same up-to-256 MB buffer can exist in several places. Because the table is never changed after it is read, there is no reason for each holder to own its own copy.

I am wrapping the floats in a small value type that holds a shared_ptr to a const vector, so copies share one immutable buffer and can be handed between threads. I keep its surface close to a vector's: size, empty, data, operator[], and begin/end as float pointers. The constructor from std::vector<float> is deliberately implicit, so `lut.rgba = std::move(entries)` still works. I considered making ColorLUT itself shared or passing looks around by shared_ptr, but that would touch every holder, while this keeps the struct's value semantics. A default-built table has no buffer, so size returns 0, data returns nullptr, and begin and end are then both null, which keeps empty ranges valid. Equality is true when both sides share a buffer; otherwise it compares the elements, so two tables read separately from the same file still compare equal.

Because the type is immutable, writers must build a local vector and move it in at the end. The pixel reader in tableFromPixels needs exactly that. Other readers probably need the same, and tests that edit entries can use toVector. A test should check that copying a ColorLUT shares the data pointer, that equality holds for equal tables in separate buffers, and that an empty table reports size 0 with equal begin and end.